The platform layer cannot report the processor architecture, the GetProductInfo product type or the Server R2 system metric with the OS version. It also cannot expand %NAME% environment references or give the running program's own path. Code that checks for specific server editions, or that builds paths from environment variables, has nothing to query. The simulated host needs to be able to configure these values.

Today OsVersion carries the major/minor/build numbers, the service pack numbers and csdVersion, and nothing more. The System interface stops at the code-page helpers. Edition checks need three more facts: wProcessorArchitecture (0 x86, 6 IA-64, 9 x64), the PRODUCT_* value, and whether SM_SERVERR2 is set. I'm adding these to OsVersion with defaults of x64, standard server (7) and not R2. That keeps existing callers unchanged. productInfo must be 0 when the major version is 5 or lower, because the query doesn't exist before version 6. The simulator should apply that rule when it fills the struct, so a stored value never leaks through on an older OS.

For the environment, I'm adding two pure virtuals to System: expandEnvironment and programPath. Variable names match without regard to case. Unknown %NAME% references stay as they are, and %SystemDrive% gives the drive without its separator. Every System implementation has to override both. The simulator's host config also has to store, load and save the new OS fields, and the set tool needs matching keys. A test should set each knob and check the values that come back from the saved config. It should also check that a non-numeric arch is rejected.